Saving a package inflates every part on reading and deflates every part again on writing, even the parts nobody touched. For documents with many or large parts, such as embedded images, a save repeats all the compression work for no gain. The stored form of untouched parts can also differ from the file that was opened. Untouched parts should go into the new archive exactly as they were stored in the archive that was read. Only parts that were replaced or added should be compressed at the requested level. Saves should get faster, and unchanged parts should stay identical in their compressed form.

Today ReadArchive opens the bytes with zip_open_from_source, using ZIP_RDONLY and ZIP_CHECKCONS. It streams each entry out inflated and hands the callback only the name and the data. WriteArchive receives nothing more than names and data. It wraps each entry's data in zip_source_buffer and then calls zip_set_file_compression with ZIP_CM_DEFLATE at the chosen level. Every part is therefore deflated again on every save. Nothing ties a written entry back to the archive it came from, so nothing can be reused.

The fix is to carry the entry's position through both steps. ReadArchive passes each entry's index in the archive to the callback. ArchiveEntry gets a source index, with -1 meaning none. WriteArchive takes the bytes of the archive that was read. When an entry has a valid index, I add it with zip_source_zip and ZIP_FL_COMPRESSED, so libzip copies the stored bytes without inflating them. I also skip zip_set_file_compression for such entries, because setting a method would make libzip recompress them. I could instead look the name up in the source archive, but the index is what the reader already knows. It needs no lookup, and it cannot pick a different entry under the same name. The package layer is what decides whether a part is still as read, so it owns setting or clearing that index.

To open the source archive a second time without copying the error handling, I move the opening into a helper, OpenForReading. It returns null and puts the libzip message in `why`, or leaves `why` empty when the buffer source itself cannot be created. ReadArchive keeps its two messages: "cannot be read" when `why` is empty and "is not a valid package (…)" when it is not. The helper also calls zip_error_fini on the early failure path, which the old throwing code skipped.

Several edge cases need care. If `source` is empty, or no entry has a source of at least 0, I don't open anything. If opening fails, `from` stays null and every entry falls back to its data buffer and is deflated as before. A failed open costs only speed, not the save. I check each index against zip_get_num_entries before copying, and an out-of-range index falls back to the buffer. `from` has to stay open until the new archive is written, because zip_source_zip reads from it then. So I declare it before the loop and keep it alive for the rest of the function. The source bytes must also outlive it, which the package ensures by holding the archive it read in a shared pointer. The std::any_of call probably needs <algorithm>, so I should check the includes.

Other code has to follow. The header needs the three-argument callback and the new WriteArchive parameter, which defaults to empty so existing callers keep working. Package has to record each part's index along with the read bytes, reset it to -1 whenever a part is replaced, and pass the bytes it read when writing. Any other caller of ReadArchive with a two-argument lambda must be updated.

Tests should read an archive and write it back unchanged. The raw compressed bytes and method of each entry should then match the original, even when the save uses a different level than the file was made with. A replaced part should be deflated at the requested level and read back correctly. An entry whose index is out of range, or a `source` that is not an archive, should fall back to deflating `data` and still produce a valid package. The error messages for unreadable and invalid input should stay as they are.